Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long QVERIFY2 calls and one-line lambdas. Other lines are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real edits get lost in that noise. The test files should be brought into line with the configured style so that a format check passes cleanly. Test behaviour must not change.

The damage-survival test in this file has three spots that differ from what the formatter emits. The first is the `addOriginal("pcm.wav", ...)` call, whose lambda is split over several lines even though it fits on one continuation line once the first argument stands alone. The second is the `QVERIFY2(total <= length, ...)` assertion, which runs past the limit. The third is the `beforeDamage` initialiser, which breaks before the minus sign instead of after the equals sign. The other test files in the same set have the same kind of drift: over-long assertions, oddly aligned trailing comments, and a hand-indented lambda inside `QObject::connect`.

I want the tool to do this rather than re-wrapping by eye. Only then will the result be stable the next time someone formats. Each edit must be whitespace and line breaks only. No token should change, so the arithmetic in `beforeDamage`, the condition `total <= length`, the assertion message text and the `writeSound` arguments all stay exactly as they are. There is no new behaviour to test. The check is that the test binaries still build and pass as before, and that a second formatter pass over these files changes nothing. Any other sources the formatter would still touch probably need a look too, so the check is clean across the whole tree.